The GUI game has no way to apply the Chinese chess rules on repetition, perpetual check, perpetual chase and the move limit. Today a game only ends on the outcomes the existing end checks find, so a side can check or chase forever, or the same position can come back without end, and nothing stops it. The computer can also fall into such a cycle. I want a "棋规裁判" menu toggle. When it is on, the window should announce these rule ends with a proper label and message and offer a restart. The computer should also avoid moves that lose under these rules.

Right now GameController only knows about ends that FindEnd detects on the current position. OnGlideEnd either announces one of those ends or starts the computer if it is due. Nothing in the controller tracks the sequence of moves in a way that could judge a repeated cycle. positionHistory_ holds boards for take-back, but it says nothing about who was checking or chasing. So perpetual check, perpetual chase, plain repetition and a long stretch without captures never end the game. The computer's think has no way to be told that some root moves are forbidden.

The game layer already has a Referee that follows a game move by move. The CLI uses the free function game::LosingMoves from the same header to filter root moves. I'll keep a Referee member in the controller and feed it every move. I feed it in PlayMove, before Play changes position_, because that is the one place every move passes through, whether a human or the computer played it. It has to be restarted with Reset(position_) wherever a game begins: in StartGame after SetPosition, and in LoadGame after SetPosition. The referee should follow the game even while the menu item is off. That way, switching it on mid-game judges the real history and not just the moves since the switch. So only the announcing and the move filtering check menu_.RefereeOn(), and GameReferee() exposes the referee for tests regardless of the toggle.

Take-back has to stay in step. The single-ply branch, which resets to the front of the history, takes back one move. The normal branch takes back two, matching the two plies it removes from positionHistory_. If these counts drift, the referee would judge a game that never happened. A test should take back and then check that GameReferee() matches a fresh replay.

For announcing, I'll map the verdict to texts in a small helper, RuleEndTexts, next to FindEnd. Perpetual check and perpetual chase name the winner from the verdict's result, choosing BlackWinsLabel when Black wins. The loser's text is picked from the same flag. Repetition and the move limit are draws. Any other reason returns nothing, because checkmate and the like are already handled by FindEnd, which runs first in OnGlideEnd. AnnounceRuleEnd returns whether it announced. The computer only starts when neither FindEnd nor the referee ended the game. The message is the rule text followed by RestartQuestion, which matches how the other end questions read.

For the computer, Thinker::Start gains an excluded-moves argument. I pass referee_.LosingMoves() when the referee is on, and an empty vector when it is off. One thing needs a look: if every legal move is a losing one, the thinker might get nothing left to search. The CLI guards against that by dropping the losing list when no legal move would remain. I should check whether the referee or the thinker already handles this case, and probably mirror the CLI's guard if not.

Besides this file, the change touches MenuSettings (RefereeOn/SetRefereeOn), the Qt ActionMenuSettings with the new QAction, the header declarations, the end texts, and the fake menu and thinker in tests. Tests should pin down several things. A perpetual check by one side ends with the right label and text, and no think starts. The same cycle with the referee off plays on. The excluded list reaches the thinker only when the referee is on. Take-back and load reset the referee properly.